The Wine start-up test still finds the program's window through the class name of the old bare window. Now that the main window has a real layout and start-up sequence, the test needs another way to find it. It also proves nothing about what the window holds. I want the test to find the window by its visible caption, and to check that a fresh start shows the expected tabs: bookmarks, the change log and the two default browser tabs, with the manual's tab hidden. Both program tests should start from known settings, so stored preferences from earlier runs cannot change the result.

Today `FindMainWindow` walks the top-level windows. It accepts one owned by the child process whose class name is exactly `TFormKorvalith2` and that is visible. That class name comes from the old form, which registered its own window class and called `CreateWindowExW` itself. The main form is being rebuilt around `platform::win::Application`, with `CreateWindowAndControls` and a start-up sequence that runs when the window is shown. I should not tie the test to how that code registers its class. The caption is what a user sees, and the test already asserts that it starts with "Korvalith". So I match on the caption instead. It must equal "Korvalith" or start with "Korvalith 3". The prefix allows for a version appended to the title, probably taken from the file's version resource. The rule is narrower than a plain "starts with Korvalith". That is on purpose, because the process also creates the feature guide window, and a looser match could pick the wrong top-level window if the guide's caption also began with the name.

The new check counts the tabs in the tab control. The control may not be a direct child of the main window, because it probably sits inside a panel or frame. So the helper looks for `WC_TABCONTROLW` directly under the window first, then one level down under each child, and returns -1 if it finds none. I keep the search to those two levels rather than a full recursive walk. That is enough for the layout I expect, and it stays cheap while polling. If the layout later nests the control deeper, the helper will return -1 and the test will fail loudly rather than quietly passing.

Timing matters because the tabs are built by the start-up sequence that runs on show. The window can be visible before all four tabs exist. I poll up to 50 times with a 100 ms sleep until the count reaches at least 4, then assert that it is exactly 4. A count above 4 fails the test, and so does a missing control (-1). The expected four are the bookmarks, the change log and the two default browser tabs. The manual's tab is hidden by default and must not be counted.

That expectation only holds if the program starts from default settings. The form now reads and writes its settings key under HKEY_CURRENT_USER: last-used locations, tab state and so on. A previous run, or a developer's own use, could leave more tabs or a different layout behind. So both tests create a `testsupport::ProgramSettings` object at the top. It probably saves and clears the settings key, then restores it when the test ends. I add it to the debug-console test too, so the two tests do not leak state into each other. I still need to confirm that its constructor and destructor really cover the key the form uses.

The existing checks stay in place: the caption prefix, the clean exit after `WM_CLOSE` within 30000 ms, and the log file behaviour.